Each sensor in the station file can be given a low and a high limit, but the MQTT bridge ignores them. Setup should carry every listed sensor's band into what it publishes, so Home Assistant can show whether a reading is out of band. A sensor without limits should publish no band.

kvmqtt_setup turns a StationConfig into the KvmqttSetup that the publisher uses. Today it probably copies only each sensor's number and name into setup.station.sensors and drops low and high. The publisher now reads a SensorBand on each described sensor. With a band, it publishes a problem entity and adds low, high and in_band to the sensor's state. Without one, it empties that entity's config. So setup has to fill that band from the config. I copy the bounds into the matching described sensor and keep the order of the file. I don't recompute anything there. Deciding what counts as in band belongs in the publisher.

The test needs two sensors in a config. One has both bounds and the other has none. It should check that the count stays at two, that the first band holds 5.0 and 30.0, and that the second reports given() false. That proves a missing bound stays missing and does not turn into zero. A sensor with only one bound should probably pass through the same way, but this test does not cover that case.